The GTK backend has no way to show an application menu. When the core sets a menu, Linux windows show nothing and menu choices never reach the application. Menus should appear on every open window and on windows opened later. Choosing an item should report its id, and a quit item should end the app. Clearing the menu should remove it.

Right now the GTK backend implements window creation, focus, close and sizing, but it does not override the application-menu hook. The core's menu therefore has no effect here. GTK has no global menu bar, so the menu must be attached to each window as its own bar. The backend needs to remember the current menu, build a bar for each window in `windows_`, and build one for any window created later. I am storing the bars in a separate map keyed by `WindowId`, not inside `NativeWindow`, so that replacing the menu is simple: clear the map, store the new `std::optional<menu::Menu>`, and rebuild. An empty optional just leaves the map empty.

Lifetime is the tricky part. A bar refers to its window, so bars must be destroyed first. That means declaring `menu_bars_` after `windows_`, clearing it explicitly in the destructor before `windows_.clear()`, and erasing the entry in `window_destroyed`. Chosen items go to `config_.menu_event`. The quit item calls `do_quit(0)`. Tests should check that a menu set before and after window creation shows on every window, that clearing it removes the bars, that closing a window drops its bar, and that choices reach the callback.